The helper sources mix naming styles. In the Windows service code, the service-control code and the path utilities, functions are written in camelCase and variables like statusHandle or stopEvent appear next to ones already written in the project's style. The end-to-end daemon test does the same with a local called dataDir. We want these files to follow one convention: PascalCase for free and member functions, snake_case for locals and struct fields. Nothing should change in behaviour. Mixed naming makes the code harder to read and to search, and it keeps reviews arguing about style.

The end-to-end daemon test builds a temporary root under the temp path. It then makes a data directory inside it and stores that path in a local named dataDir. From there it writes the port file, derives the disabledSystemProxy flag path, rewrites the port file when a second listener comes up, and deletes the port file and removes the directory during cleanup. Around it, the test file already uses snake_case in places, such as the temp buffer and root. The same camelCase habit shows up across the helper in ServiceContext fields, in service functions like reportState and controlHandler, and in path helpers like volumeLength and cleanPath.

The cause is only drift in naming, not a defect. I am bringing the related sources into line with one convention at once: PascalCase for functions and snake_case for variables and fields. That way the test doesn't keep the old spelling while the code it exercises moves. In this test file that means renaming dataDir to data_dir at every use: where it is created, the ASSERT on CreateDirectoryW, the two port writes, the flag path, and the DeleteFileW and RemoveDirectoryW cleanup. Other camelCase locals such as againPort, oursAgain, ownValuesBack and logPath stay as they are for now. I'm keeping the change to the data directory name, and they probably need a look in a later pass.

In the service-control file, renaming openService to OpenService would collide with the Win32 OpenService macro, which expands to OpenServiceW. So the member becomes OpenServiceHandle. The Win32 call inside it stays OpenServiceW. Callers such as Status need to follow the new name, and the class declaration in its header probably has to change as well. A few things still need checking: the declaration of ServiceRecordOfThisProgram, anything that declares or calls CleanPath outside this translation unit, and where ServiceMain is passed to the dispatcher table. In the path utilities, replaceFold still has the old style, and I'll make sure its callers stay consistent if I touch it.

Edge cases are mostly about missing a use. A stray dataDir would simply fail to compile, so the compiler catches any partial rename. The harder risk is macro collisions with Windows API names, which is exactly why the member isn't named plain OpenService. String contents such as L"\\vexaapp", L"\\port" and L"\\disabledSystemProxy" must not change. The daemon reads those files, so only the identifiers move.

For testing, the existing end-to-end test is enough to pin behaviour. It should build and still pass unchanged. It should still see every profile pointed at 127.0.0.1 with the listener's port, see the AutoConfigURL set aside, see each profile's own values restored when the disabled flag appears, and see the profiles follow a rewritten port. Path-cleaning unit tests should also keep passing with the renamed helpers.